The tool does not build on Windows. This file includes the POSIX header fnmatch.h and calls fnmatch to match file names against patterns, and Windows has neither. Wildcard matching of folder listings has to work in a Windows build, while POSIX builds keep behaving exactly as they do now.

MatchesPattern returns true straight away for "*.*" and "*". For any other pattern it hands the pattern and name to ::fnmatch with no flags and reports a match when the result is zero. fnmatch.h is a POSIX header that Windows compilers do not supply, so this translation unit is one of several that stop a Windows build. Among the others are localtime_r, PATH_MAX, pthread_atfork and sched_getaffinity.

I follow the pattern the rest of the port uses. Under _WIN32 the file includes a Windows-specific wildcard header from platform/win32 and calls MatchesWildcards(name, pattern). The fnmatch include and call stay exactly as they are for everything else. The shortcut for "*.*" and "*" stays above the branch, so both platforms treat those two the same.

That header and its matcher still need writing. They must handle "*" and "?". Whether matching should ignore case, as Windows names do, needs a decision. A test should pin down "*", "?" and literal patterns against names with and without dots.